Two timing problems make overland contaminant mass come out wrong. The exchange and decay amounts that the contaminant kinetics gather are spread over later transport steps using the length of the interval that just ended, not the time left until the kinetics run again. When the two differ, the spreading delivers too much or too little before the next kinetics run. Separately, when channels carry constituents, the mass that lateral water moves between cells and channel nodes is booked at the overland step, not with the water. It should be booked in the channel step that moves the water.

Today, when the contaminant kinetics run in `kinetics`, they store `interval` in `k.kinetic_interval_s`. `cell_sources` then divides the pending exchange and decay of a contaminant by that value on every transport step. That is the right share only if the next stretch of transport steps exactly matches the interval just finished. The next run is scheduled at `constituent_step_days(ms) * factor` from now, and nothing ties that to the past interval. If the coming span is longer, the steps hand out more than was gathered. If it is shorter, a remainder is still pending when the kinetics run again. Either way the books drift.

I want the divisor to be the time left until the next kinetics run, counting the current step. When the kinetics run, I set `kinetic_left_s` to the scheduled span in seconds. After each overland transport step I lower it by `dt`, floored at zero. `cell_sources` divides by `max(dt, kinetic_left_s)`. Every step then takes an even share of what remains, and the last step before the next run takes all of it, because by then the time left is no more than `dt`. The max also covers two other cases. Before the kinetics have ever run, the field is zero, so anything pending goes out in one step. If the clock overshoots, we never divide by less than one step. The nutrient path keeps `nsm_soil_interval_s`, because its own clocks are handled separately. The field in the constituent state needs renaming, and its comment should describe the new meaning.

The second problem is in `overland_constituent_processes`. With explicit channels, it calls `lateral_transfer` to empty `gst_Vlat`. So constituent mass follows the lateral water only when the overland processes run, possibly several channel steps after the water moved. By then the cell and node concentrations have changed, and the water and its mass are booked at different times. When the channels carry constituents (`chan_wq`), the transfer should happen in the channel step that moves the water.

I could have the channel code copy the logic, but one routine is simpler. I rename it `lateral_constituent_transfer` and move it out of the anonymous namespace so the channel step can call it. It still zeroes `gst_Vlat` as it does now, so the water is never counted twice. The overland processes keep calling it when the channels are explicit but carry no constituents, and call `outlet_loss` as before when channels are not explicit. The channel-side call still has to be added, and I should check that it runs after the lateral volumes are filled in that step.

Since a caller outside the overland path may now reach the routine, it needs its own guard. It returns early unless `ov_con_trans` and `mass_books` are set and `ms.overland.ov_depth` is allocated. This comes before the existing checks on `gst_Vlat` and `gst_ncellsingrid`.

Tests should pin down the following. Over a full kinetics span, the exchange and decay delivered by the transport steps equal what the kinetics gathered, including when the step count does not divide the span evenly and when `kinetics_timestep_factor` stretches it. Nothing should remain pending when the kinetics run again. With `chan_wq`, a pulse of lateral water should carry the cell's concentration at the channel step that moved it. Total mass should close with no double transfer. Without `chan_wq`, behaviour should match the current lateral path.